The Nacrelle map always shades its thin film with the simple three-wavelength model. This leaves no way to ask for a spectral evaluation, exact interference phases, or a metal under the film in place of the "Internal:" index. Users want these physical-optics options on the map, in their own rollout and saved with scenes. The default setting must still give the colour it gives today.

Today Update reads the film stack, hue and saturation from the block, and EvalColor calls filmColour with only the stack and the hue, saturation and gamma adjustment. The parameter block now carries spectral, physical-phase and base-metal parameters. So Update reads them too and fills an optics record, turning the two int flags into bools. EvalColor then picks a path. When the options describe the plain three-wavelength model, it keeps the old filmColour overload, so existing scenes render exactly as before. Otherwise it calls the overload that takes the optics and the spectral tables.

The spectral tables are built once for the module. I fetch the pointer in Update, only when spectral is on, so that the first build never happens on a render thread. That means EvalColor may hand a null table pointer to the core when spectral is off. I need to confirm the core accepts that on the exact-phase or metal-only paths. The dialog also has to wire the optics rollout and grey out the internal index when a metal is chosen. Tests should build maps with spectral on, with exact phases on, and with spectral plus titanium, then check them against the core's colour.